When a scanned page loses codewords, the decoder prints its codeword statistics and moves on, and the user cannot tell why the page went bad. Two common causes are a scan at too low a resolution, where bits blur into each other, and a sheet placed so that the page frame runs off the edge of the scan. The decoder should say which of these it sees, in plain words and with what to do about it, right after that page's report, so the user can rescan correctly.

Right now a bad page ends with its statistics, such as "total codewords …", and then the "Writing debug image" line follows straight away. The decoder already knows the page geometry: how many scan pixels one bit covers, and where the frame was found relative to the image borders. It just never turns that into advice. I want a warning line placed between the statistics and the debug image line. It should appear only when codewords were lost and only when the geometry actually points at a cause. I do not want a general rescan hint printed on every bad page.

There are two causes. The first is bits that are too small: name the bit size in scan pixels with two decimals, give the dpi that matches it for a page printed at sheetprint's default size, and recommend 600 dpi. The second is the frame running off a named side of the scan, with advice to leave white paper around it. These warnings must be worded carefully so they do not contradict each other. A well-resolved scan that was cropped must not also get the small-bits warning.

The test pins the exact text and its position. A page scanned so that one bit is 1.30 × 1.30 scan pixels must decode with status 1. The warning must begin immediately after the "\ntotal codewords 133182\n" line and must be followed directly by "Writing debug image". Then I take an ideal scan at 2 scan pixels per page pixel, cut away its left 60 columns, which removes the frame and roughly 20 columns of bits, and decode again. That run must give status 1 and the left-side frame warning just before "Writing debug image", with no bit-size warning anywhere.